The parameter code and the code around it (the prototype base class, the parameter set, the editor UI, tests and benchmarks) follow no single layout. Some files bind `&` and `*` to the type, others to the name. Some write `std::string const&`, others `const std::string &`. Short functions are sometimes one line and sometimes several, and `requires` clauses are indented differently from file to file. I want the whole tree laid out to one consistent house style, so that reviews show real changes instead of layout noise. Behaviour must not change in any way.

The type-erased `Parameter` wrapper is written in a style that only some of its neighbours share. `Concept`, `Model<T>` and the forwarding shorthands write `double& getLinearRef()`, `T&& p` and `T* prototypeAs()`, with the symbol bound to the type. Parameters are east-const, as in `std::string const& text`. The `requires std::derived_from<...>` lines sit one level deeper than their `template` lines. `Model::getPatchValueString` is spread over four lines even though it is a single return. Some other files already lean the other way, with `&` and `*` next to the name and `const` in front, so a reader switching files keeps adjusting. Each hand edit also tends to reformat nearby lines, which adds noise.

The fix is mechanical and changes nothing in the logic. I will run the project's formatter over the affected sources rather than hand-edit spellings file by file. Hand edits would drift again. A formatter pass gives one consistent result, and anyone can reproduce it. In this file the result is pointer and reference alignment to the right, `const std::string &` for the XML text parameter, and `const auto *model` with `dynamic_cast<const Model<T> *>` in the const `prototypeAs`. `getPatchValueString` collapses to one line, because in-class one-liners that fit the column limit are kept short.

Some of the formatter's output is less pretty than before. It puts the `requires` clause and the `Parameter(T prototype)` constructor head on one line, then the member initializer on the next. I considered protecting that block with format-off markers, but I would rather accept the layout than start a habit of exemptions. Some east-const spellings probably survive: `T const &p` in the `Model` constructor and `T const *` as the return type of `prototypeAs`. I will leave whatever the formatter leaves rather than tidy those by hand, so that a rerun stays a no-op.

The same pass touches the neighbouring files. The `ParameterPrototype` special members and its `updateValueFromXml` declaration and definition switch to `const ParameterPrototype &` and `const std::string &`. That keeps the override in `Model` spelled the same as the base it forwards to. Short out-of-class definitions such as `mappedToLinear`, `patchToDsp`, `toJuce` and `pushDelayTimes` expand onto several lines. The parameter set's deleted copy operations and its const `operator[]` change to west const, and so do the test's row pointer and the benchmark locals. Long argument lists and lambdas in the UI are rewrapped, including the benchmark's `Parameter params[]` initializer and the context-menu lambdas.

I need to be sure this is purely textual. Moving a `const` from after a type to before it leaves the type the same. Changing where `&` or `*` sits also leaves the type the same, and rewrapping changes no tokens. The one place worth a second look is the `requires` line. The constraint must still attach to the converting constructor and not to something else. I will also glance at each `dynamic_cast` target so that const-ness is kept.

For verification, the build must succeed unchanged and the existing tests must pass untouched. That includes the one checking that every parameter starts at its default `dsp` and `linear` values. Benchmark output should be unaffected. Running the formatter a second time over the tree should change nothing. That check is what keeps the layout from drifting again.